The number formats used in reports are spelled out separately in several places. The curve summary, the input data echo and the point table each keep their own copies of the elevation and grade patterns. Each also repeats its own loop over the curve and superelevation rows, stopping when the stored count runs past the table. The copies can drift apart, and the echo cannot be measured or tuned for very large profiles on its own. I want one shared definition of how elevations and grades are written, and one shared way to walk the rows, with every report's output unchanged.

The curve summary writer keeps two private constants, ValuePattern "#####0.000" and GradePattern "0.########", and a small Value wrapper around FormatPattern. WriteCurve uses them for the elevations, the length, K and the turning point. WriteSegment uses them for the two superelevations. The same two strings sit in the point-table code under the names ValuePattern and SuperPattern, and in the report code as LogValuePattern and GradePattern, next to StationPattern. Every file repeats the same formatting choices, and nothing ties them together.

WriteCurves also has two hand-written loops, one for vertical curves and one for superelevation segments. Each runs from 1 to NumVC or NumSup, calls RowOf, and breaks out when RowOf returns nothing, which happens when a count is larger than the rows the tables hold. The report's table writer does the same walk with the same break. I want a single ForEachRow(state, kind, callback) that gives the row number and the SegmentRow, and I want each of these loops to become a lambda passed to it. I still need to check that ForEachRow stops at the first missing row rather than skipping it, because that is what the break does today. The superelevation lambda prints its separating blank line only when row is greater than 1, so ForEachRow also has to number rows from 1.

For the formatting, I could keep a local Value(double, pattern) and only pull the pattern strings into a shared header. But then each caller still picks a pattern by hand, and the mistake I am trying to prevent, a grade written with the elevation pattern, stays possible. Named functions such as ElevationText and GradeText, next to the existing StationText, carry the choice in their names. Callers that pass float values, such as the point table's offset, super and elevation, widen to double as they do now, so the text should not change. The report table has an extra wrinkle. Its first field is written as a station for elevations and as a grade for superelevations. There a function pointer selects between the shared helpers, replacing the pattern string that is passed in today.

Some details must come out exactly as before. A missing end elevation or end superelevation still prints "-". A curve with equal grades and no K still prints "none (equal grades)". A curve with no turning point on it still prints "none on the curve". The extent note still cuts the curve block short before the length line. Length and K still use the elevation format, and the gradeChangeRate still goes through the local Rate helper with six significant digits. That helper stays local because no other file uses it.

Other files change along with this one. The point-table code drops its own pattern copies, and InvalidEntryReason moves out of the anonymous namespace so that other code can reach it. The report code switches from building a vector of lines to handing each line to a sink, probably so the data echo no longer holds the whole listing in memory. A benchmark of the echo over a million curves and segments, with a heap-peak counter, is there to show whether that works.

Tests should confirm that the curve summary is byte-for-byte the same as before for ordinary crest and sag curves, a straight curve, and a curve whose high or low point falls off the curve. They should also cover rows with a missing end value, and counts larger than the stored rows, which should stop cleanly. Two or more superelevation segments should still be separated by exactly one blank line, with none before the first.